In the default project the heat balance drifts at the start of a run. The first sub-steps are long compared with the surface elements' exchange time, so the balance keeps a noticeable share of their heat as a deviation, and a requested step can stay well above the start limit. I want every output row's heat-balance deviation to stay small for the whole run, whether the step is automatic or requested, so the reported balance can be trusted.

At present, from a start until the first plain explicit sub-step has completed, `choose_step` takes the automatic step as the minimum of the internal, exchange and start limits. `kStartExchangeShare` of 0.025 sets the start limit as a share of any element's exchange time C / Gs. A requested step is only cut against the start limit if it exceeds `kRequestCutAbove` times `l.start`, and even then it goes to `kRequestCutTo` times that limit, which is larger than the limit itself. The cause of the deviation is bookkeeping. The balance books each sub-step's heat at the flows of its beginning, while the three-level update uses flows spread over two sub-steps. After the plain first step, about half of the first sub-step's heat stays in the balance, and so does half of every lengthening of the sub-step times the flows at that moment. At a start the surface flows fall fastest, so long early sub-steps leave the most behind.

I could tune the request cut, but that keeps a loophole where a request far above the start limit still passes. So I shrink the share to 1/150 and cap every request at `l.start` itself with `std::min`. Automatic and negative-multiple requests are covered by the same cap. After a start, `l.start` probably stops binding; I still need to check that in `step_limits`. The internal cut still depends on `m.flags.fast`, and the five-times ratio against `dt_sub` still follows. The comments on the constant and the function need to describe the new rule.

A test should run the default project and require every row's deviation below 3.5, including rows near where the net heat passes zero.